The server has no handlers for procedures 53 and 54, the full-text settings. A client that calls TQSetFullTextInfo or TQGetFullTextInfo gets nothing useful back, so full-text configuration cannot be set or read at all. The server should accept full-text settings from administrators only, keep them for as long as the server runs, and give them back by code when asked. When some requested codes are unknown, the codes that are known should still be returned, and each unknown code should be reported as an error.

This file handles the administrative procedures: group membership, user and group lists, server information and statistics, and account creation and deletion for 90 to 93. The handler table registers 44, 46 and 57 in that range, but nothing for 53 or 54. I want two handlers that sit next to the server-information ones, registered with the same trailing arguments (6, 6) as their neighbours, and I want the header comment to list them.

The storage decision matters most. A TQFullTextInfoStruct holds a tagged value that can carry pointers, such as character data, and the RPC layer will probably free the argument after the call returns. Keeping the struct itself would leave dangling pointers. I could write a deep copy by hand for each data type, but the XDR routine already knows the full shape. So I keep each setting as its encodeRecord bytes in a function-local static map keyed by infoType. On a get, I decodeRecord into freshly allocated items that the client then releases with FreeTQFullTextInfoList. That needs def_record.h for the encode and decode helpers, rpc/xdr_defs.h for xdr_TQFullTextInfoStruct, and <map>. The settings are process-wide and are lost on restart, which fits "for the server's life". They are not kept per user.

For the set handler, I first check callerIsAdministrator against callerOf(call), the same way the other privileged procedures do. Then I bound numItems with withinItemLimit. I encode every item into a local map and copy it into the stored settings only after the loop finishes. That way a batch is applied as a whole, and if the same code appears twice in one request, the later item wins. A set with zero items just does nothing.

For the get handler, an empty request returns at once, which also avoids a zero-size calloc. A request over the item limit stops there as well. If calloc fails, I add TQ_MSG_ERROR with kTQMsgNoMemory. For each requested code that is not stored, I add kMsgUnknownCode with the code as the error number and move on. Found items are packed at the front of the list, and numItems counts only those, so the client never sees a zeroed placeholder. The list is sized for the full request, so some slots may go unused, and that is harmless.

The test should cover this in order. An administrator sets code 6 to the integer 3 and the set succeeds. Asking for codes 6 and 7 then returns a nonzero status because 7 is unknown, but it still hands back exactly one item, and that item holds 3. Freeing the list afterwards has to work, which shows that the decoded pointers are owned properly. The same test is a good place to check that a non-administrator is refused by TQSetServerInfo, that an administrator can set and read back a server-information text, and that the statistics call still reports the calls made. I have not written a non-administrator check for TQSetFullTextInfo itself. It would be worth adding one.